Compacting a large table is slow. Every data page the compactor fills gets its old bytes read from disk first, even though every byte is then replaced. The page cache is small, and the waiting row buffer is copied repeatedly. Rewriting pages should not pay for reads it throws away, and it needs more cache headroom.

Today, getting a page to rewrite goes through change(), which loads the old bytes into the cache before handing out the buffer. For a page the caller fully replaces, that read is wasted. I want a sibling, overwrite(), for pages that exist in the file and are not cached yet. It checks writability, counts the page as changed, and puts a fresh pageBuffer() into the cache marked changed, without reading from disk. If the page is already cached, or its number is at or past pageCount_, I defer to change(). That way a cached copy stays the one buffer page() has handed out, and pages beyond the end keep their existing handling.

I'm also raising kCachedPages from 128 to 1024. I don't want flushIfFull to wait until changed pages fill the whole cache, so it should flush at a quarter of it, leaving room for pages read meanwhile. In the compactor, the single waiting buffer that is erased from the front gets replaced by mebibyte blocks that are dropped once their rows are consumed. The compactor's page fill probably needs to switch to overwrite(), which I still have to check. Tests should pin down these cases:
- An overwritten page's old bytes are never read, and the new bytes are written on flush.
- Overwriting a cached page returns that same buffer.
- Overwrite fails with error 3027 when the channel is not writable.
- Compaction output is unchanged for rows that span block boundaries.